The test cloud server fixture leaves idle keep-alive connections in the shared network manager once it goes away, so later tests can reuse a dead socket and fail. Teardown should drop those connections. The originUrl() comment is also wrong and needs correcting.

The fixture scripts answers per route, sends anything unscripted to the fallback handler or else answers 404, and records every request exactly. When a test ends and the server stops, the shared network manager probably still holds keep-alive connections to that port. A later test can then get a server on the same port, or send into a closed socket, and see odd failures that depend on test order. I want the destructor to clear the manager's idle connection cache. I choose that over giving each test its own manager because the client code under test uses the shared one. I also state the new behaviour in the class header comment, since it touches global state.

The originUrl() comment says it returns another origin on another port. That is wrong: it returns m_http.baseUrl(), the server's root "http://127.0.0.1:<port>/" without the base path. Redirect tests that rely on a different origin need a look. A test should run two servers in sequence and check that the second one gets a fresh connection with its request recorded intact.